The instant-search grid should show one row for the typed name, then one per variant. Today a text that cleans to nothing, such as an empty string or "--- !!", should give no rows but needs checking. Variants that match once hyphens are stripped should appear only once.

The grid's rows probably come from InstantNames, given the typed text, a suggest flag and TScanOptions. Its rows are the cleaned typed name followed by its variants. I need to confirm two edge cases. First, a text that is empty or holds only hyphens, spaces and punctuation must give an empty list, not a row with an empty name. Second, when suggestions are on and hyphens are stripped, a variant like "i-garden" becomes "igarden". If that name is already on the list, it must not be asked a second time.

If the current code falls short, the guard belongs where the name is cleaned, before any variant is built. Dropping empty rows later in the grid would be the wrong place. I will pin this down with a table-driven test that checks only the list size for each input: "garden" without suggestions gives one row, and with suggestions gives 51. Both "" and "--- !!" give none, even with suggestions on. Each failure message names the typed text.